When the kernel starts (from the program, from Stepwell or from Rivodadi), it writes its log, solution.txt, into the install tree under kernel/bin, or into whatever folder the process was started from. In a school install the tree is owned by root and read-only for its users, so that write fails or clutters the tree. The log should go to the user's own state folder, under a per-program subfolder such as Stepwell, and never into the install tree.

Today this test removes kRoot + "kernel/bin/solution.txt" before starting the process, then checks that the same file exists, which treats the log in the install tree as correct. Once the kernel writes its log under platform::paths::userStateFolder() + "Stepwell/solution.txt", the test has to clear that path before the run and expect the file there afterwards. It should also assert that nothing appears at kRoot + "kernel/bin/solution.txt", so the old behaviour cannot come back unnoticed.

The test does not create the user-state path itself. It asks platform::paths for it, so test and product agree on one definition of the folder. The matching tests change with it: the pupil-program test checks the pupil's state/Pelmarin/Tessaly/Stepwell folder, the drill test checks Rivodadi/solution.txt and that no solution.txt appears in the working folder, and the formula log moves to the user log folder. There is one edge case. The state folder persists across runs, so removing the file first is what keeps the existence check meaningful. The new read-only-install case relies on all of this to find the tree unchanged afterwards.